When one signal queue replaces another, the signals still held by the old queue have no proper way to move into the new one. The new queue's capacity, priority and dedupe rules must apply to them. The caller also needs a per-signal report of what happened, such as queued, dropped, or whether it pushed another signal out.

Right now SignalQueue exposes push, which adds an entry to heap_ without checking queue_max_. Ingestion of new signals has its own path that checks room, calls displace_for with the newcomer's priority, and remembers dedupe keys. A replacement queue can be smaller than the old one, so pushing the old entries straight in would overfill it. Their dedupe keys would also not be remembered. So I'm adding an adopt method that takes the old entries in their release order and runs each one through the same rules a newcomer of that priority would meet. If heap_.size() is below queue_max_, the entry is pushed. Otherwise displace_for may evict a less urgent entry, and then forget_keys_of clears that entry's keys. If nothing can be displaced, the entry is dropped. An adopted entry re-enters the remembered set through remember, which already ignores keys it holds.

I don't run the incoming entries through dedupe checks. They were already accepted once and should not be rejected as duplicates of themselves. The outcomes come back in input order, each with a disposition of Queue or Dropped and the displaced id when there was one. Callers that rebuild queues probably need updating to use adopt. Tests should cover a queue at capacity, a less urgent entry being displaced along with its keys being forgotten, a drop when nothing is less urgent, a zero-capacity queue, and outcomes staying in input order.